Listing a large host directory is slow. For every entry, the listing gathers attributes, size and times by walking the entry's full host path several times. It also asks afresh whether the entry sits on a read-only mount, even though almost every entry shares its directory's mount.

Listings should cost far less per entry. What a listing reports for each entry must stay exactly what a lookup of that entry alone reports. That includes read-only files, hidden dot-files, directories, links to files and directories, and dangling links.

Today `HostFileInfo` takes a host path and runs several separate path-based calls on it. It does an `lstat`, then a `stat` if the entry is a link. `StoredBits` reads the stored attribute bits, `OnReadOnlyMount` checks the mount, and `BirthTime` does one more `statx` purely for the birth time. `FindFiles` calls this for every directory entry that matches the pattern, with the joined path. So each entry means several full path resolutions plus a mount query, even though the directory is already open and its mount is known.

I want an entry-level variant, `HostEntryInfo`. It takes the open directory's descriptor, the entry name, the host path and, optionally, the directory's own read-only answer. `HostFileInfo` becomes a thin call with `AT_FDCWD`, the path and no directory answer, so both share one implementation.

I'll switch from `stat` to `statx`, asking for `STATX_BASIC_STATS | STATX_BTIME`. The first call uses `AT_SYMLINK_NOFOLLOW`, and the follow-up for links uses flags 0. The followed result then already carries the birth time when the file system has one, and the separate `BirthTime` helper and `FromTimespec` go away. A dangling link still stands for itself: it gets no stored bits, and its creation time falls back to its last write time, as before. Because the follow-up call is made relative to the directory descriptor, a relative link target resolves from the link's own directory, just as resolving it by path does.

The mount question is the subtle part. The directory's answer can only be reused for an entry that lies on the same mount. A link may point anywhere, so links always get their own query. A non-link entry may itself be a mount point, which `statx` reports through `STATX_ATTR_MOUNT_ROOT`, but only when the kernel sets that bit in `stx_attributes_mask`. If the mask lacks it, I can't tell, so I fall back to `OnReadOnlyMount(hostPath)`. The directory's answer is reused only when the entry is not a link, the mount-root bit is known, and that bit is clear.

`StoredBits` still works by path. I'll leave it as is for now, since it is probably a path-based extended-attribute read. The base name used for the hidden dot check still comes from the host path, but the local must be renamed because `name` is now a parameter.

Elsewhere, the header needs the declaration and `<optional>`. `FindFiles` has to ask `OnReadOnlyMount` once for the directory and pass `dirfd(dir)` and `entry->d_name` for each entry. While I'm at it, `PathExists` and `IsDirectory` go through the full `GetFileInfo` just to answer yes or no. They are asked often, so a plain `lstat` and `stat` would serve them. The test should build a directory holding a read-only file with content, a dot-file, a subdirectory with stored hidden/system bits where the file system supports them, a link to the subdirectory, a link to the file, and a dangling link. It should list the directory and check that there are six entries. For each entry, it should then assert that attributes, size, last write time, creation time and the link flag match a standalone `GetFileInfo` of the same path.